The HDF5 wrapper code repeats the same small helpers in more than one source file. Each file has its own copy that turns a negative return code or id into an SdkError. These copies can drift apart. I want a single shared definition that every file uses, so the behaviour stays the same everywhere.

In this file, `check` and `take` sit in an anonymous namespace. `check` turns a negative `herr_t` into `fail(last_error(call))`, and otherwise returns an empty status. `take<H>` does the same for a negative `hid_t`, and otherwise wraps the id in `H`. The other HDF5 source file holds its own copies of the same two helpers plus `check_tri`. The bodies match, and only one copy has the comment about taking ownership. This duplication is the problem. A fix to one copy, such as to error text or ownership rules, would not reach the other.

I'll move the helpers into a shared header under `detail`. Each file then pulls in just the ones it needs with using-declarations. That keeps every call site unchanged, with no edits to the many `check(...)`/`take<...>(...)` calls. This file only needs `check` and `take`, while the other file also pulls `check_tri`. One thing needs care. The header functions must be inline or templates so the two translation units don't clash at link time. The header probably also needs `last_error` and `fail` to be visible. Behaviour stays identical, so the current tests that hit failing HDF5 calls should still report the same SdkError for each call name. A focused test could cover a negative id passed to `take` and a negative rc passed to `check`.